Building a Bitmap over a large range currently writes every word to zero up front. That costs time and memory in proportion to the bound, even when a traversal marks only a small part of the range. In a sparse graph most components are never visited by id. The cost should follow the bits actually touched, not the size of the range.

Right now Bitmap keeps its words in a std::vector<std::uint64_t> built with (bound + 63) / 64 zeros. The vector's constructor stores to every word, so each page of a large bitmap is faulted in and written even if test and set never reach it. If I allocate with calloc instead, a large block probably comes back as fresh zeroed pages that cost nothing until first written, so a partial traversal pays only for what it marks. Reserving a vector would not help, since reserve adds no elements and a resize to create them stores zeros to every word, and an explicit memset throws the gain away. I hold the pointer in a std::unique_ptr<std::uint64_t[]> with a deleter that calls std::free, which keeps the class movable and non-copyable. A null result must throw std::bad_alloc so failure still looks like it did with the vector.

When the word count is zero I skip the allocation and leave words_ null. That is fine because bound 0 has no valid index, but I should confirm nothing else in the class reads words_ when the bound is zero. I also need to check whether anything copies a Bitmap, because copying no longer compiles. Tests should pin that a new bitmap reads all clear across its whole bound, including the last partial word, that set and test still agree at the word edges 63 and 64, and that bound 0 constructs cleanly. The page-cost claim only shows up as memory use on large sparse graphs, so unit tests cannot pin it.